The code generator's sign-extension check is tested on bare expression nodes that are never placed in a tree, which is not how it sees expressions in real use. The test should build its inputs the way real code does, so it keeps verifying that an int constant's top bit is bit 15 and that an unsigned-char value sign-extends from bit 7.

Right now RegistersAndTemporariesByName calls cgen_sign_extend directly on a fresh tree_const(0) and on num(0, type_uchar()), neither of which is ever attached to a tree. cgen_sign_extend is probably changing, alongside this, to rely on whatever the fixture's root helper sets up for a node (likely its final type or tree context) rather than only the node's raw fields. A detached node then no longer looks like anything the generator would get, so the test would stop testing what it means to.

I'd rather wrap each input in the fixture's root helper than add a special case in cgen_sign_extend for detached nodes, since that case never occurs outside tests. The expectations stay as they are: 0x80 on an int constant comes back as 0x80, and on the byte, 0x80 becomes 0xFFFFFF80 while 0x7F is unchanged. Other tests that call cgen_sign_extend, or the generator on detached nodes, probably need the same wrapping and still need a look.